The herd-record reader keeps its own private copy of the day-number conversions (civil date to days since 1970-01-01 and back), while the simulator has the same arithmetic in its own calendar header. Read and simulated records should share one calendar, living in the core rather than under the simulator. The five table readers also each repeat the same row counting, herd filtering and "a second … of cow … on that date" check. That should be written once. Accepted rows, set-aside messages and the rows-read count must not change.

Today the reader defines days_from_civil and civil_from_days in its anonymous namespace. parse_day uses them for a round trip that rejects dates like 31 April, and month_index uses them to build year × 12 + month − 1. The simulator's calendar header carries the same Hinnant conversions and the same month numbering. Two copies can drift, and a drift would make simulated records disagree quietly with records read from file. I'll move that header into core as calendar.h and point the simulator's includes at it. The reader then drops its local copies and includes the shared header.

The shared civil_from_days returns a CivilDate rather than filling three out-parameters. So parse_day compares back.y, back.m and back.d against the parsed fields, and the 31 April check still works. month_index becomes a thin call to month_of_day. I'm keeping the name so its callers in this file don't change. Both places need a check that the header's month numbering is the same year × 12 + month − 1 the local code used. The header comment says it is.

The second problem is repetition. Tests, inseminations, calvings, pregnancy checks and stays each loop over t.rows. Each bumps out.rows_read for every row, skips rows outside the herd via in_herd, and ends with a seen.insert on (cow, day). On a duplicate it sets the row aside with a hand-built message. I'll add two helpers on Reader. The first is herd_rows, a template that counts every row and passes only herd rows to a callable. The second is first_of_day, which inserts into the caller's seen set and, on a repeat, sets the row aside as "a second <what> of cow <name> <when>". The `when` defaults to "on that date", and stays pass "from that date" with the entry day. I prefer this to a single generic reader parameterised per record type. The per-table validation really differs (lactation ranges, milk limits, the exit-code lookup, exit before entry), and a lambda keeps each table's checks readable where they are.

Inside the lambdas, every `continue` becomes `return`. I must catch all of them, including the nested ones in the stays exit branch. The seen set stays local to each table's block and is captured by reference, as are `unknown` and `reasons` for stays. rows_read still counts rows from other herds, because the increment comes before the herd test. The duplicate check stays last in each body. So a row set aside for a bad date, lactation or birth order never enters seen and cannot shadow a later valid row. first_of_day reads out.cow_names[cow], which is fine because r.cow has already been called by that point. The herd-not-found check after the tests loop still reads r.herds_seen, which in_herd fills as before.

Beyond the simulator's includes, the build description probably has to learn that the header moved out of the sim directory. Any other includer of sim_calendar.h needs a look as well.

Tests should pin down the exact set-aside texts for each table, including "a second check of cow …" and the stay message's "from that date". They should also cover rows_read counting rows of other herds, the rejection of 31 April and of years outside FIRST_YEAR..LAST_YEAR, and month_index matching its old values across a year boundary. Finally, a simulated file read back should come out with the same day numbers.